No test checks that an SVG right at the drawing-size limit is still drawn in full at its own size. The limit is 256 MiB at 4 bytes a pixel. If a regression shrinks or clips large SVGs, or refuses them early, nothing catches it. I want the preparation tests to show that such a picture decodes at exactly its declared size. Its far corner, the last pixel, must come out with the right colour.

`drawsSvgAtTheSizeItIsUsed` has data rows for compressed files and for a 32 MiB file padded with spaces. Each row carries an expected image built by `svgDrawn`, and each one reads from shapes.svg or shapes.svgz. None of them goes near the pixel budget. The size I want is 16384 x 4096, which at 4 bytes a pixel comes to exactly 256 MiB. The comment will point to tst_imageintake, where 8193 x 8192, just over the budget, is refused. Together the two tests bracket the boundary. I could cover the same area with a wide strip such as 65536 x 1024, but Qt's painter leaves columns past 32,767 blank. A pixel at the far end of that strip would never show up.

Building a full expected image of that size to compare against would be wasteful. So the new row uses a null `expected` as its marker. The test body checks for that first and takes its own path. It writes a small SVG into the file chosen by the tag, which is shapes.svg because the tag does not start with "compressed". That SVG holds one 1 x 1 rect at (16383, 4095) in #2040f0.

The test then calls `decodePicture` and pins four things. The status must be `Decoded`. The image size must be 16384 x 4096, which shows it was drawn at its own size and not scaled down. The last pixel must equal that exact blue, which proves the far corner was painted. The pixel just left of it must have alpha 0, which shows the rect was not smeared or scaled. After these checks the branch returns before the 32 MiB padding logic runs. I'm not sure what the boolean column means for this row. I set it to false, and the row's own path never reads it.